A program holding an object of a class that dispatches calls by name through its method table cannot find out which methods the object answers. The call sweep needs to enumerate every method of the module objects without listing them by hand, so that new classes are covered automatically.

Today dispatchByName rejects an unsound record or a missing table. Otherwise it looks up record->name with findMethod and calls the handler, answering 0 for an unknown name. Nothing hands the table itself back to a caller. The sweep over the modules (data store, five-in-a-row, puzzle, market data) makes their objects through factories, and it needs each object's table. It can't read that from the module's own copy, because a mounted library answers from its own copy of the tables. So the object itself has to report its table.

My plan is to reserve a sentinel name, a const char array, and compare the record's name to it by pointer, not by text. That way no script can send it: a script's name text is never that address. The empty string content doesn't matter, since the check is on the pointer. When the name matches, a missing result answers 0. Otherwise the table goes into the result with setData, and the call answers 1 only if that succeeds. The check comes after recordIsSound, so an unsound record still answers 0. The header needs the extern declaration and a comment. A test should check that an object of each factory yields a table through this query. It should also check that a text name equal to "" gets no such answer.